Opening a huge text file as a program, with millions of lines, hands the whole text to the editor. The window then freezes for a long time, possibly minutes, before anything can be done. No program can run past the program line limit anyway, so such a file is useless. Refuse it at once instead. Report the usual "cannot open the file" error followed by a "too many program lines" reason, and leave the current program, the editor and the window title as they were.

Right now chargerProgramme reads the file's bytes with lireFichier. If that fails, it reports through signalerEchec. If it succeeds, it normalises the line breaks and calls remplacerTexteEditeur. Nothing looks at the size, so a file of millions of lines goes straight into the editor. The editor's cost grows with line count, which is what freezes the window. The check has to come before remplacerTexteEditeur, so that on refusal the editor's contents, the legend and the title stay untouched.

What gets refused matters. Line count alone is the wrong test: a real program followed by lots of blank lines should still open, even if it ends up large. So I split the text with decouperLignes. Only past a generous threshold of 100000 lines do I strip trailing lines that contain only spaces. I refuse if text remains beyond nbLignesMax, the point past which no program runs. The threshold keeps ordinary files from paying for the scan, and anything with real text past the limit would be rejected by the analysis anyway.

For the message I reuse the existing "Impossible d'ouvrir le fichier " prefix and add messageAnalyse(errTropDeLignes), so the wording matches what the analysis says. That means including analysis/messages.h. signalerEchec gets an optional reason argument, placed on its own line after the full stop, and existing callers keep working unchanged. Tests should cover three things. A file of about 150000 non-blank lines gives exactly one error with the prefix, path, period, line break and reason, and leaves the editor and title alone. A file of 1001 program lines followed by 200000 blank lines still opens in full. A multi-million-line file is refused quickly and the program can still be executed afterwards.